Map building has two visible flaws. Where grass meets bare earth, the ground changes with a hard tile-sized step, unlike the soft shoreline that grass gets next to water. Nothing also stops a map from putting a start, building or pickup where water is drawn, so things can appear to stand in a lake. I want grass tiles beside earth to show a soft earth edge. A map should be rejected, with the offending line named, when a tile would need both a shore and an earth edge, or when a placed thing would stand on or at the edge of water.

Today `BuildMap` reads the drawing into `grid` and builds a bitmask `wet` by hand from eight `water(r, c)` probes. Water tiles get open-water frames. A land tile with any wet neighbour must be grass, otherwise it fails with "only grass may border water", and it gets a `ShoreFrame`. Every other grass tile is plain grass with an occasional variant, even when it sits next to an earth tile ('#'). That plain grass beside earth is why the boundary looks like a hard step. Placed things are checked only against the field bounds, never against the water.

For the verge I need the same eight-neighbour mask for earth that I already build for water. So I generalise the water probe into `is(r, c, kind)` and an `around(r, c, kind)` that walks a table of direction bit and offset. This replaces the eight if-statements. The probe still returns false outside the grid, so edge tiles behave as before. A grass tile with `bare != 0` then gets code "2-" plus `VergeFrame(bare)`. That frame sits in the brown-ground sheet after the plain earth frames. It reuses the shore slot sets, so the same canonical reduction applies. The sheet is being enlarged to hold those frames. `VergeFrame` returns -1 for the empty set and for unknown sets, and I fail with a column-naming message in that case, just as for shores.

Each tile shows a single picture, so a grass tile cannot carry both a shore and a verge. I could draw combined shore-and-verge frames, but the number of combinations grows quickly for little gain. Instead I make it a map rule: grass that borders water must not also border earth. The old "only grass may border water" check folds into one message, "water needs a ring of grass around it". This rule is stricter than before. Some existing maps may now fail, and they probably need a second row of grass added. The shared " (column N)" suffix goes into `where` so all three messages read the same way.

For placement I record each placed item's foot point, `col * 32 + 16, row * 24 + 12`, together with its source line. The foot uses the half-tile placement grid and not the 64×48 tile grid. After the tiles are written, I test every foot against every water tile's drawn extent. That extent starts half a tile up and left of the tile's squares and ends at their far corner, which gives `64c - 40 ≤ x < 64c + 72` and `48r - 32 ≤ y < 48r + 56`. The loop over every tile for each item is a brute-force scan. The grid is small and this runs once per build, so clarity wins over computing the nearby tiles directly. Trees and ruins are not recorded, probably because scenery may sit by the shore. Starts, buildings and pickups all are. The failure points at the placing line.

Some boundary cases need care. Half-open bounds mean a foot exactly on the far edge passes. A tile whose only earth or water neighbours are diagonal still gets a non-zero mask and needs a frame. Grass at the grid border treats outside cells as neither water nor earth.

A test should pin down several things. A grass tile next to earth must produce a "2-" code at or above `kBrownFrames`, and grass with no earth neighbours must still get plain variants. Grass touching both water and earth must be rejected. A start placed on the square beside water must fail on its own line. A tree in the same spot must be accepted. A thing just outside the drawn extent must pass.